Scratch figure drawing, such as labels, markers and arrow heads, currently routes its points through the shared figure point array. It can therefore overwrite an outline being collected in close mode. Scratch strokes should stop clobbering that array. Every styled line in the system (layout frames, underlines, rules and figure strokes) should still go through a single drawer, so dashes are cut the same way everywhere.

The figure stroke MyLine(st, n, closed) copies entries 0..n out of st.fig.points, trims patterned open paths to the figure, and hands the result to the layout's DrawStyledLine. ArcPoints writes its arc straight into point-array entries start.., so any arc or arrow head drawn as scratch lands in the same array that close mode uses to gather an outline. The fix is to let callers keep their own points. ArcPoints will append to a caller-owned vector, and a second figure overload will take a vector of device points. The index-based form will copy its range into a vector and delegate, so the style-9 and !st.canvas checks and the trimming live in one place. Since DrawStyledLine is really the device-point form of the same drawer, I am renaming it to a MyLine overload with an explicit pen style. That way there is one name for every styled line, and the frame, rule and underline callers, the header and this test all switch to it.

Edge cases to keep: the new overload must return early on empty input, on a single unclosed point, and on style 9. The closed dashed or invisible case still has to set entry n+1 to entry 0 in the array form. For a zero-length chord, ArcPoints must not insert a negative count, so I clamp count at 0. The tests here only need the new name. They should keep pinning dash lengths against pen width, the pattern running across the corners of a closed square, the canvas pen staying untouched, and style 9 drawing nothing. A test that drawing an arrow leaves the point array intact probably belongs in the figure tests.